The main window's source file has grown into a catch-all. It holds the layout and looks of the controls, the colour-contrast maths, the machinery that runs a command (locking the buttons, holding the focus, blocking input to the boxes, delaying the progress display) and every command handler. This makes each part hard to read, review or test on its own. I want the window's code split by concern, so that the form itself is easy to follow and the command-running behaviour can be reasoned about separately. What the user sees and can do must not change at all.

Right now MainWindow does everything in one file. startJob parents the job and records the widget that had focus. It takes the focus itself, disables the five buttons, sets a busy cursor, wires progressChanged and finished, and starts the progressDelay_ timer. When the job finishes it restores all of that. eventFilter does two unrelated jobs. It turns Enter and Return on a focused button into a click. While busy() is true it also swallows keystrokes, clicks, drags and input-method events on the boxes, cancels on Esc and pulls the focus back. Alongside sit the WCAG luminance and contrast helpers, the font and colour constants, the file filter string and all the Command*_Click handlers.

The job-running machinery owns its own state: job_, focusBefore_ and progressDelay_. It reacts to its own events and does not depend on the form. So I'll lift it into a separate runner object rather than just moving MainWindow methods into another .cpp. Spreading member functions across files would shorten the file, but it would leave the window's header, state and eventFilter just as tangled. The window creates the runner with kProgressDelayMs and hands it the boxes and buttons it needs to control. It listens for one idle signal, on which it emits its own idle() and calls previewIfPending(), as the old finished handler did at its end. busy() and cancelCommand() simply delegate.

Some state stays with the window because it is window state, not job state: filtering_, boxChanged_, cleared_ and the refresh of the output note. startJob remains a MainWindow member, declared the same and documented as telling `then` the outcome before the buttons come back. It therefore still has to reset filtering_, drop cleared_ when a completed command changed a box, call then and update the output note, before the runner re-enables the buttons and restores the focus. I'll check that order in the runner's finish path carefully. The command handlers, showRepeats, setFilterOptions and the large-result handling move to a commands file. What the window tracks besides its controls goes to a state file. A note at the top of this file says so.

Construction order matters. createControls now registers each box with the runner instead of installing this window as the filter. So the runner must exist before createControls, and it can only be given the buttons afterwards. The runner has to watch both the box and its viewport, as before. Otherwise clicks on the text area would slip through while busy. The window's remaining eventFilter then only handles the button Enter/Return case. It returns false for anything that is not a key press on a QPushButton, and it must still ignore the key when modifiers other than the keypad one are held.

The colour code moves to an appearance unit. applyColors asks for captions by colour and background instead of calling ReadableOn and SetTextColor directly. ContrastRatio and ReadableOn leave the window's header, so anything that used them from there, tests included, probably needs to include the new header. The large-file notices and ImportedFilesNote move into the wording unit next to RemovedNote, and commands.cpp loses its copies. In FilterJob, TextBox::prepare becomes a free PrepareText, and the filling flag goes through a setter, which suggests the takeBack logic now lives in the Job base. I'll confirm that.

Tests should pin down that behaviour is unchanged. While a job runs, keys and clicks on either box, viewport included, are ignored, and Esc cancels it. The buttons are disabled and re-enabled. The focus returns to where it was. Progress appears only after the delay. Return on a focused button clicks it, but Ctrl+Return does not. The caption colours stay readable on a dark palette. A changed option still triggers a preview once the runner goes idle.